Ships a player leaves parked at stations are not kept when the game is saved: the station ship storage manager has no way to write itself to a save or to read itself back. After a reload, every stored ship is gone. Stored ships should be saved with the rest of the game and restored on load, per system and per station. A save for a different galaxy size, or with a broken table, should be refused and leave storage empty. One damaged station list should not wipe out the others.

Today the manager can create a list through makeList and can clear(). clear() empties each list before dropping the table so no ship is left without an owner, but nothing turns the table into an ObjectBlob or rebuilds it from one. The KXStationStoreTable it holds probably already knows how to write and read its own system/visited/station-count table through saveTable and loadTable. So I need the per-list step, plus the order: the table first, then one record per station.

I could flatten every list's fields into the parent blob under prefixed keys. Instead I will let each KXStationShipStorage save into its own ObjectBlob, turn that into bytes with saveBlob, and store the bytes as D_CHAR data under stationStoreKey("stationshipstorage", s, t). That reuses the list's own save and load code unchanged. It also keeps one bad list from failing the whole record. On load I call clear() first, so a missing blob or a table that loadTable refuses leaves the manager empty. I should confirm that loadTable prints the refusal message, as the header promises. Systems that were never visited are skipped. Visited systems are grown to their saved station count with makeList.

A list record is treated as damaged if it is absent, has an element size other than 1, fails loadBlob, or fails the list's own loadState. In that case I print a message naming the station and system, and the list should start empty. I still need to check that the list's loadState leaves itself empty when it fails. The code that writes and reads the whole save probably has to call these two methods as well. Tests should cover a full round trip. They should also check that a record built for another number of systems leaves everything cleared, and that one corrupted station entry leaves only that list empty.